The scroll benchmark reports the median wall-clock step, the worst wall-clock step and the median CPU time per step. When the worst step is slow, nothing says whether the program did more work or the thread was kept off its CPU. The report should show the CPU time of that same worst step, so a regression can be told apart from scheduling noise.

In scrollSteps I already fill two parallel vectors: steps holds the wall-clock time of each scroll step and stepsCpu holds the CPU time of the same step. Only the median of stepsCpu is reported, and the slowest wall-clock value comes straight from dereferencing std::max_element. The two numbers belong to different steps, so a large worst step next to a normal CPU median proves nothing. I keep the max_element iterator and turn its offset from steps.begin() into an index into stepsCpu. I index this way instead of taking the maximum of stepsCpu on its own, because that maximum could come from another step and would not answer the question. This relies on both vectors being filled in step for step. If steps were empty, the iterator would be end and reading it would break. The existing dereference already assumes at least one step, so the new read adds no new risk.

The new key has to be listed in the shown table in runCase with a readable label, or it is never printed. A test should check that the reported CPU value equals stepsCpu at the index of the largest entry in steps.